Issues (výdejka) and transfers (převodka) cannot be covered end to end from the command line today. Nothing in the command tests shows a transfer being loaded, closed and printed, or an issue being closed and printed. The closing rules for transfers also need to hold. An issue command must not close a transfer. A closed transfer must not be reversed. A transfer whose target warehouse equals its source must be refused in Czech. The stock check must stay clean after each closing. Each document must print through its own template with its own heading. This matters because transfers are now handled in the application as well.

The command-line test fixture already has helpers that run a command and capture its exit code, stdout and stderr. It can write a CSV input file into the temporary directory, run the stock check, and decode the report tool's cp1250 text output. Receipts and other families are exercised this way, but nothing drives the issue family in its two modes, plain issue and transfer, through "nacti", "uzavri", "storno" and the report tool's "doklad" print. The issue family's setup now gives transfers a target warehouse from Na_Sklad and prices them by the target. A transfer is refused before closing when the target is empty or matches an item's Cis_Sklad, with the message "Převodka musí mít cílový sklad odlišný od zdrojového". The tests need to exercise that at the command boundary, not only through the UI.

I'd rather add one scenario test than several small ones. The point is that a single document flows through several commands and the stock check stays consistent between them. I load a transfer from warehouse 1 to 2 with Druh_Ceny=NC and one item 1001;1. The number printed on stdout becomes the document's handle. Closing it through "vydejka" must fail with code 1, and stderr must contain "Uzavírat lze pouze druh účtu -Výdejka". The mode check belongs to the command, and a transfer and an issue share tables, so this cross-family guard matters. Closing it through "prevodka" must succeed, and kontrolaSkladu must return 0 afterwards. Reversing it must fail with "Tento doklad nelze stornovat.". I pin that as the current rule for a closed transfer.

The edge case is a transfer whose Na_Sklad equals its Cis_Sklad, both 1. Loading must still succeed, since the rule applies when closing. The closing must then return 1 with the Czech message. This covers the comparison that runs before any question is asked or anything is written. I don't separately test an empty Na_Sklad here. That branch probably deserves a look later.

Next I load and close a plain issue from warehouse 1 for product 1003. 1003 is presumably stocked by the fixture, since the test asserts the issue closes with code 0. The stock check must stay at code 0 after the issue too.

Printing goes through the BRIX_REPORT_TOOL process with "doklad", the data root, the family name, the document number, and "--text" pointing to a file. I loop over the two triples of family, document and heading. The transfer's output must contain "Převodka číslo" and the issue's must contain "Výdejka číslo". That shows each mode picks its own template, tisk_prev or tisk_VYd. I allow 60000 ms for the process, like the neighbouring report test, and stderr is reported on failure. The start test elsewhere also changes, because Převodka now opens a register instead of "Připravuje se".